Scanning a project's input dimensions before a run is slow on large projects. The watershed grid, the two Thiessen grids, the precipitation series, the cell response file and the control file are each read fully, one after another, even though none of them depends on another. I want these independent scans to overlap so that setup takes less time. The reported sizes must stay exactly as they are now. When several files are broken, the error must still name the file the current sequential order would report first, so that users and scripts see the same message.

Right now scan_dimensions reads the inputs one by one. It finds the largest value in watershed.asc and checks subbasin numbering, takes the largest values of thiessen_p.asc and thiessen_e.asc, counts records in p.txt, reads uh_cell_h.txt and throws an InputError if no cell lines are found, then parses input.txt. After that it reads thiessen_t.asc only when degree_day_factor is non-negative. Every step is a full file pass, and the first one that throws stops the rest. Reading the files in turn is the only reason for the wait, because only the thiessen_t.asc scan uses another scan's result: degree_day_factor from input.txt.

I plan to group the work into independent parts and run them with a small helper, run_side_by_side. It runs the callables concurrently, waits for all of them, and rethrows the exception of the earliest failing part in list order. This rule is the important one. If I simply rethrew whichever part failed first in time, the reported file would depend on timing. Reporting by list position gives the same file the sequential code reports, even though every scan now runs to completion. Each part writes only its own fields of RunSizes, and I declare ControlFileSizes c outside the parts. The check for zero cells stays with the response scan, and the subbasin numbering check stays with the watershed scan. The thiessen_t.asc count moves into the control-file part because it needs degree_day_factor. temperature_used and the fields that follow are still set after all parts finish.

Before I rely on this I need to check largest_value. Every grid part passes s.n_rows and s.n_cols. If largest_value writes them or compares them against the grid header, the concurrent calls would share those two fields, so I have to confirm what it does and settle that. I also need to know whether any part has hidden shared state, such as a cache in ProjectPaths. The new header has to be added to the build.

Tests should cover several cases. Correct input must give the same sizes as before. With two broken files, the error must name the one earlier in the order. An empty uh_cell_h.txt must still give the "one response line per simulated cell" error. A negative degree_day_factor must give zero temperature stations without reading thiessen_t.asc.